Stopping resource sync is only covered while a download is waiting. Nothing checks what happens when the stop comes while the sync is still scanning a very large local effect file. If the scan ignores the stop, closing the panel could hang for a long time or post notices to a window that is gone. Separately, nothing checks what the effect panel reports to the statistics service when the user picks a pendant, a light or a beautify preset, or turns beautify on and off. Both behaviours need tests so that they stay prompt and correct, including for names in Chinese.

The resource sync tests cover a stop while a download waits, but not a stop in the middle of the local scan. The center probably reads each local resource file in the effect folders, perhaps to hash or check it, before it compares them with the server list. If that read goes through a whole file without checking the stop request, destroying a `ResourceDownloadCenter` blocks for as long as the file takes to read. I still need to look at how the scan reads files and where it checks for a stop. I expect the read loop to need a stop check every chunk.

To reproduce it cheaply, I create a file of one byte and then use `fs::resize_file` to grow it to 16 GiB. It is sparse, so it costs no disk space, but reading it in full takes far longer than any sane bound. I put it in the effect's light folder with a name of the "7_…" form, in Chinese with spaces, next to a matching .jpg so it looks like a real resource pair. The test starts the sync, resets the center straight away, and expects the reset to finish in under 20 seconds. It then pumps messages for 300 ms and checks that no further notices reached the window, so nothing is posted after the object is gone. The assertions are EXPECTs, so the huge file is still removed at the end even when one fails. One weakness remains: if the reset lands before the scan reaches the file, the test passes without exercising the path. The stop check has to hold either way, so that is acceptable.

The second need is coverage of usage reporting from the panel. The fixture points the app setting `StatHost` at a local `peers::StatService` and creates the `CReportBeautifyStat` singleton in SetUp. It destroys the singleton in TearDown, so no reporter outlives the test. Reports arrive in two shapes. For POSTs I pull the five characters after `"actionId":"`, or keep the whole body if the key is missing. For GETs that have more than five arguments I join argument 0 and argument 5, which carry the action id and the name.

Reports go out asynchronously, so a helper polls in up to 50 rounds and waits up to 100 ms for a new report each round, about 5 seconds at most. With a target of 0 it returns the current count at once. I use that to take a baseline before stopping beautify, and to check that 10002 never arrived. That last check is only a snapshot, not a wait, which is the best a negative check can do here.

The expected sequence is as follows. Clicking the pendant sends 1360 with 玫瑰花环, the name after the "12_" prefix. Clicking the light sends 1361 with 太阳光sunlight. Loading the beautify list sends the support probe 10001 once. Choosing the first preset sends 1362 with p1, plus at least one 10004 for beautify on with quality. `StopBeautify` adds exactly one 10003 beyond the baseline, and 10002 never appears because support was confirmed. The names have to arrive as UTF-8 intact, which is the main thing a regression would break. If any of these fail, the fix belongs in the panel's reporting calls, not in the test.

The fixture needs `std::count` from <algorithm>, which the file already includes. It also needs the usage-report and stat-service headers. The file's existing helpers cover the rest: `MakeResource`, `MakePresets`, `Click`, `duitest::PumpUntil`, and the notices window from the sync fixture.